Opening the login screen is slow when many servers are saved. Every saved server's row text gets measured at startup, even though the server list popup is hidden. Rows should be measured only when the popup actually shows them. Once shown, each row label must still display its full text.

In CLoginUI::addServerRow, the row's labelText gets its display text before listWidget->setItemWidget installs the row. Installing the row lays it out right away, whether or not the popup is visible. So the text is measured during the install for every saved server at startup. If I set the text after setItemWidget, the measuring waits until the popup shows the row. I prefer this to deferring all row creation until the popup opens, because that would change when objectName, accessibleName and the tooltip exist, and other code may rely on those.

The risk is that a row laid out before its text exists keeps a width that is too small and truncates its label. The clickingARowSelectsIt test should therefore open the popup and check each row label in turn. Using QTRY_VERIFY, it waits until each label is visible and at least as wide as its sizeHint. Then it checks that the label's geometry sits inside its row's rect. Only after that does it click a row, as the test already does.